The two-channel analysis benchmark prints timings and frame counts. It gives no way to tell whether a change kept the analysis output the same. We are about to make speed-only changes to the transient and time-reassignment paths, vectorising them and adding buffers. A change like that could quietly alter frame contents and the benchmark would still look fine. The benchmark should also print a compact fingerprint of every frame the analysis gives out, both with transients on and with them off. Then anyone making a speed-only change can confirm the output is bit-identical before and after.

Today `TwoChannelAnalysis::run` feeds the two channels hop by hop. For each channel it loops over `analysis[c]->run` and counts a frame whenever the status is 0 or 2. It keeps looping while the status is 2 (a further frame is ready) or 4 (waiting for the other channel). Only that count reaches `main`, where it becomes a frames-per-second figure beside the timings. Nothing looks at what is in the frames, so a speed tweak that changed a value in the spectrum or the transient record would go unnoticed. That matters now because the time-reassignment terms are moving to four-bin SSE code. Its comment says each lane does the operations of the one-bin loop in the same order, and I want a direct check of that claim.

I'll let `run` take an optional pointer to a 64-bit hash. It defaults to null, so the timed path in `ours` keeps calling `run(x)` as before and no hashing enters the timing. Whenever a frame is given out and a hash is supplied, I fold `*analysis[c]->mOutput` into it. I considered dumping whole frames to a file and diffing them. A single printed hex value per mode is much easier to compare across runs and needs no extra files, so I'll use FNV-1a. It is trivial, has no dependencies, and is order-sensitive, which suits this check. A separate `outputHash` builds a fresh `TwoChannelAnalysis`, seeds the FNV offset basis, runs once and returns the result. `main` prints it for transients on and off, with a comment that speed-only changes must keep these values.

Which fields to hash is the main design decision. I cast the `DataFrame` to `AnaFrame`, which needs the `analysis/AnaFrame.h` include. I then hash `mRunningTime`, `mHop` and `mInfoKind` (as doubles in a small head vector), followed by `mBD`, `mFreq`, `mBinClass`, `mSyncOffset`, `mChanSync`, `mTransBins` and `mInfoValues`. Together these cover time, spectrum, frequencies, classes, lock offsets, channel pairing and the transient output. The cast assumes the analysis module's output really is an `AnaFrame`, which is probably true but worth confirming. Hashing raw bytes through `data()` and `sizeof(*data())` means the check is bitwise. Any change in rounding counts as a difference, and that strictness is intended here. A consequence is that a NaN payload or a -0 versus +0 change also shows up. That is fine, because the new SIMD path must match the scalar one bit for bit. Frames are hashed in the order they are given out, channel interleaving included, so a change in pairing or order also shows.

Nothing else needs to change for the benchmark itself; `<cstdint>` is needed for `std::uint64_t`. The other work going in with it, the reserved `mTransPower`, `mTransTimeTerm` and `mTransSpreadTerm` buffers and `timeReassignmentTerms`, is exactly what these hashes will be used to check.

The test is simple. Record both hashes with the current scalar code, then apply the SSE and spread-term work and confirm both values are unchanged. It is also worth a quick sanity check that turning transients off gives a different hash from turning them on, so the hash is actually sensitive to the transient fields.